The benchmarks time reading every value of the data file on one thread only. The text export does not read that way: it splits a file's interviews into chunks, reads them on several threads, each through its own handle and its own document, and takes the results back in file order. Those threads are now to read by the first document's interview directory rather than each reading and holding it again. I want a benchmark of that threaded whole-file read, at four and eight threads, that shows how many threads actually read. The export's thread limit should rest on measurements of the path it really uses.

Today the only whole-file read benchmark is BM_ReadAllValues, which reads on the calling thread. The export's parallel path goes through COrderedChunks: each worker thread gets a maker, opened in that thread, and the caller takes chunks in order, doing a chunk itself with a fallback when no worker has made it. Per-thread documents are now opened with CIntDoc::OpenReaderOf, which opens a second handle on the same file and reads interviews by the source's directory instead of a copy of its own. The export's thread cap also goes from four to eight, and nothing measures either choice.

The obvious alternative is to open a full CIntDoc per thread with OnOpenDocument, as the export used to do. I won't benchmark that. Each such document reads and holds the whole interview directory, a row per interview, so the benchmark would time a cost the export no longer pays. Instead I add BM_ReadAllValuesThreads, modelled on the export. An OpenForReading helper opens the file through platform::DiskFile in Read mode with DenyWrite sharing and SetAlwaysRelease(true). Each thread's maker opens its own DiskFile the same way and calls OpenReaderOf against the main document. The maker returns nullptr if that fails, so the thread drops out and the caller reads those chunks itself.

Chunks are 256 interviews, and the chunk count rounds up. The last chunk ends at std::min of the interview count and the chunk's end, which is why <algorithm> is needed alongside the OrderedChunks header. The per-chunk work sums m_lData over GetVarData for every variable, skipping null interviews and null values. This keeps the read from being optimized away without adding work the export doesn't do. The main loop takes each chunk in order with a fallback summing from the main document, marks it done, and puts Finish()'s return value into a "threads reading" counter. That counter shows whether the readers really opened or the caller did everything. The thread count comes from state.range(0), run at 4 and 8.

Lifetimes need care. Each per-thread document lives in a shared_ptr captured by both the maker and the chunk lambda, so it outlives the thread's work. The makers capture the main document by reference, and OpenReaderOf keeps a pointer to it, so it must outlive every reader. It does, because the COrderedChunks object is declared after the document in the same scope and is destroyed first. If the main open fails, the benchmark reports an error and stops. Throughput is reported the same way as the single-thread benchmark, from kInterviews and the file size per iteration, so the two can be compared directly.

The benchmark itself asserts nothing. The reader's correctness belongs in the IntDoc tests: a reader beside a document reads interviews in any order by its directory, and a reader of a reader is refused. Also refused are a different file, one of the same size with other bytes, one grown since the source read it, and an empty one; each refusal leaves no count and no file. When running the benchmark it is probably worth checking that the counter matches the thread count and that the sum agrees with a one-thread read.